When Bybit answers HTTP 403 (an address ban for too many requests, or a refused region), our clients keep sending requests. Bybit asks for everything to stop, and a ban that keeps being hit can become permanent. After a 403, all clients sharing the process-wide request budget should hold off for a while: a minute at first, doubling on each further 403 up to ten minutes. The length should reset once the exchange serves us again. Meanwhile, requests should fail at once with the exchange's answer and the time requests resume.

The pacer today only tracks a sliding window of sent timestamps and a queue of waiters. It has no idea that the exchange refused us, so nothing stops the next request after a 403. The pacer is the shared object every client of the process already consults before sending, so it is the natural place for the hold. I'll add the hold end time, the exchange's answer and a next-hold length, starting at kFirstRefusalHold and capped at kLongestRefusalHold. The REST side can then ask refusalHold() before sending and again after waiting its turn, and throw a transient 403 error with the answer and the local end time.

The hard case is requests already in flight when the first 403 lands. Several of them may come back 403 too, and they must not each double the hold. So I'll keep an era counter. A request records refusalEra() as it leaves. noteRefusal only starts a new hold and doubles the next length when that era is still current; otherwise it just returns the hold in force. noteServed likewise resets the length to the first hold only for a request that left after the last hold, since a stale success says nothing about the ban. refusalHold reports nothing before any refusal (era zero) or once the pacer's clock reaches the end. Tests should pin down three things: the doubling and the cap, that stale-era refusals and successes change nothing, and that the hold expires on the injected clock.